The serial reader thread waits for the program to handle every chunk before it reads the next one. When the consumer stalls for a while, for example a blocked terminal or a long export running on the window's thread, the reader stops draining the device. A real line then drops whatever the driver's few kilobytes cannot hold. The reader should keep draining the port however slow the consumer is. It should stop only when the backlog grows past a sane limit, and the consumer should then be told. Separately, Open's numeric return, which mixes success codes with errno values, should become unambiguous.

Today the port's reader calls the sink's OnChunk, and the contract says OnChunk returns only when the chunk has been handled, or soon after OnPortClosing. The open path even relies on this, with a comment that the kernel's 4096-byte receive buffer absorbs data while the sink is busy. A pseudo-terminal is forgiving about that, but a real serial line is not. If the consumer takes nothing for seconds, the reader sits inside OnChunk, the driver buffer fills, and bytes are lost with no report. The cause is the blocking hand-off itself, not the buffer size.

I want the reader never to wait for the consumer. OnChunk becomes a bool: the sink queues the bytes and returns at once. It returns false when it can take nothing more, either because Close has begun or because too much is already waiting. On false the reader ends without a loss report, and the port stays open until Close, just as after OnPortLost. OnPortClosing then only has to make later OnChunk calls return false. One option is simply an unbounded queue, but a consumer that never takes would then grow memory forever. So ChunkHandoff gets a limit, which is probably a byte count given as a second constructor argument. Past that limit it keeps what fitted, in order, refuses the chunk, and delivers one overrun notice after the last kept bytes. A fresh OnPortOpened starts the queue empty again. The limit must be large. A megabyte is minutes of the fastest line, so a realistic stall never reaches it.

While the sink contract is open, I also fix Open's return. It returns 1 for opened, 0 for already open, and otherwise an errno, which forces the FailureCode workaround mapping EPERM to EACCES and 0 to EIO. I turn that into a small result type with a status and an error. The mapping moves into its Failure constructor so that callers that still think in numbers never see 1 or 0 as a failure. I rename the class to SerialPort at the same time. The test support needs a PrintTo and constants for the opened and already-open results so that assertions read cleanly. The child-process EACCES test only needs the error field. The busy-port test checks the status as Failed before looking at the errno.

For edge cases, a chunk refused at the limit must not be split. What fitted stays, the refused chunk is dropped, and the overrun comes strictly after the kept bytes and never alongside a loss report. When Close runs with bytes still queued, or with a chunk taken but never finished, it must still end the reader. What was not taken must not be delivered afterwards, so the old deadlock test is reframed around that.

The key test writes a megabyte of a repeating pattern into the master side without blocking. It polls for POLLOUT with a long grace period and fails if the terminal ever stops taking bytes. Only after all of it is written does it collect. That proves the reader drained the port while nobody consumed, with every byte in order, chunks of at most kChunkSize, and no overrun. A direct ChunkHandoff test with a 200-byte limit pins the overrun semantics. Two chunks of 80 are accepted and the third is refused, leaving 160 queued. Delivery yields exactly those bytes, then one overrun, no loss, and nothing more to poll. Reopening gives an empty queue.

A last test uses a sink that refuses its second chunk. The reader must stop there: later bytes produce no further calls and no loss report, IsOpen stays true, and Close still returns 1.